The DNR cell in the right panel probably shows the noise-reduction level even when noise reduction is off. The radio keeps its level while NR is off, so the cell looks active. It should read "OFF" while NR is off and show the level while it is on.

The panel state carries two separate fields, `nr_level` and `nr_on`, because the radio remembers its level while noise reduction is off. The DNR cell probably renders only `nr_level`, so a level of 5 with NR off reads exactly like NR running at 5. I could zero the level when NR is turned off, but that throws away a value the radio still holds, and turning NR back on would then show the wrong level. So I want the drawing code to check `nr_on` and print "OFF" in place of the number, and to leave the state alone. I still need to look at where the right panel builds that cell's label.

The test in RightPanelTest should set `nr_level` to 5 and `nr_on` to false, redraw, and expect "DNR\nOFF\n" and not "DNR\n5\n". It should then switch `nr_on` to true, redraw, and expect "DNR\n5\n". That proves the level is kept and comes back when NR is on again. Any other use of the DNR cell's text, such as what a click on it sends, should be checked so it still follows the level and not the label.